The input box only works in QString. When a caller asks the user for a text that came from a file, it has to convert the file's bytes to text first and take back whatever the dialog returns. That round trip loses bytes that are not valid UTF-8, such as Windows-1252 accents and dashes, even when the user presses OK without touching the text. Text fields already keep a file's bytes until the designer edits them, and the input box should do the same. If the user leaves the text alone, the answer should be exactly the bytes given. Otherwise it should be the typed text as UTF-8, with Cancel still told apart.

Today `input_query` sets the caption, prompt and text mode, makes its line edit single-line, sets the text, and returns `dialog.textValue()` or nullopt. A caller holding file bytes has to pass a converted QString and accept a QString back, so untouched Windows-1252 bytes come back re-encoded as UTF-8. The fields already avoid this through the given-value mechanism: `to_QString_as_given` shows the bytes, `give_text` remembers them on the edit, and `text_to_store` returns them until the designer's first edit. The input box needs that same behaviour, offered as a byte-level companion, `input_query_given`, that answers a `std::string`.

I'll move the dialog setup into a local helper that returns the dialog's QLineEdit, and use it in both functions. That keeps the single-line rule and the setup order identical, with the text set after `keep_single_line`. The new function shows `to_QString_as_given(given)`, calls `give_text` on the edit, and answers with `text_to_store(edit)`. The alternative of comparing the final text with the shown text would break the "until the first edit" rule, which the fields now follow whatever the field later shows. I would rather reuse the edit's own tracking.

There are a few edge cases. If `findChild` finds no QLineEdit, nothing can hold the given bytes, so I fall back to `textValue().toStdString()`. When the hook is installed, the hook's answer counts as typed by a user, so its answer goes back as UTF-8 via `toStdString`. The hook's nullopt still means Cancel, and `modal_run_unseen` still returns nullopt. The header needs `<string>` and a comment describing the contract. Tests should check three things. With no edit, the bytes come back unchanged. After a keystroke, the answer is UTF-8. A hook's answer comes back as UTF-8 even when it matches the shown text.